The settings page lets me save the station's data to a settings file, but there is no way to get that data onto paper. When setting up or documenting a layout, I want a station sheet next to the save button, covering positions, addresses and all parameters. It should be printable through a print preview, where I pick the printer and pages, or written straight to a PDF file. I want to be asked for a title first, with the settings file's name offered. Cancelling at any step should do nothing, and a failed PDF write should be reported the way a failed save is.

Right now the file group on the settings frame has "speichern" (Button1Click), which writes the settings and reports the file name through statusMessage, or reports a problem through ReportSaveFailure. Nothing turns the program's current state into a readable sheet. A StationSheet content builder and a SheetPrinter exist for the command line's sheet command, so the GUI should reuse them rather than paint anything itself. I add two buttons beside "speichern", "drucken ..." and "als PDF ...". Both ask for the title through a shared AskSheetTitle helper, which offers the completeBaseName of m_store.path() and returns nullopt when the user cancels.

For printing, I won't create a QPrinter in the frame. The frame only talks to the Dialogs seam, so Dialogs gets a virtual showPrintPreview that takes a caption and a paint callback on a QPagedPaintDevice. The default does nothing, so scripted test dialogs need no printer. QtDialogs implements it with an A4 portrait high-resolution QPrinter and a QPrintPreviewDialog, whose paintRequested signal calls the callback. The callback captures the content by reference. That works because the preview runs modally inside the call, so the content outlives it.

The PDF path asks for a save file name with the pdf filter, using the title plus ".pdf" as the default name, and stops on an empty path. It builds the content only after that, with FromProgram from m_currentSettings(), m_state, the title, the current time and the application version. It then calls SheetPrinter::WritePdf and sends a failure to ReportSaveFailure, or a "Stationsblatt %1 geschrieben" status on success. Tests should pin down that a cancelled title or file name writes nothing. They should also check that the suggested title is the settings file's base name, that the preview seam receives the caption "Stationsblatt: <title>", and that a write error goes through the same report as a save failure.